The recording view model has grown into one large class. Recorder state, library selection, the status line, merge mode and trim mode are all members of the same object, and the views take that whole object even when they need only one area. This makes each area hard to read, test and change on its own. The view model should be split into focused parts, each owning one concern. The main window should then hand each child view only the part it actually uses. Behaviour the user sees must not change: the same status messages, the same source bar, the same transport controls.

Today MainWindow gives the whole RecordingViewModel to SourceControlBar and to TransportControlsView, and the transport view also gets vm.playerManager(). MainWindow reads exportMessage() straight off the view model and listens to RecordingViewModel::exportMessageChanged so it can update the StatusMessageView and reposition the overlay. Once merge and trim logic move into MergeSession and TrimSession, collaborators such as LibraryViewModel, RecorderViewModel and StatusLine exist. At that point the view model no longer owns the export message or the recorder state directly, so MainWindow has to go through the accessors: vm.recorder(), vm.library() and vm.status().

I could leave forwarding getters and re-emitted signals on RecordingViewModel so MainWindow compiles unchanged. That would keep the god-object surface alive and double every signal. Tests are already being rewritten to call m_vm->merge() and m_vm->status().exportMessage(), so MainWindow should follow the same route. SourceControlBar is narrowed to the recorder, and TransportControlsView to the library, recorder and player manager. Both constructors must change to match, and that still needs doing in their own files. SpaceKeyFilter still takes the whole vm here; whether it should narrow too is worth a look later.

One edge case matters. A message can be set while the view model is being built, for example what the library's load set aside or could not read. MainWindow must keep checking status().exportMessage() once at construction, not only on the signal. The connect must target the StatusLine object's own signal, and that object must outlive the window. A test should pin down that a message set before the window exists still appears, and that later changes from StatusLine update the view and its placement.